After a dump ends, the main window holds back the next dump with its own timer so the first packet keeps its distance from the closing packet. The MIDI output service now keeps that pause itself. The window should stop waiting: it should go straight to handling the ended dump, so a follow-up or the next dump leaves without an extra delay.

Today the relay calls dumpDone on the window's thread. Unless the transfer is ending with no follow-up due, dumpDone starts a kPacketPause through m_closingPause and only then calls dumpEnded. That timer can be one the tests inject, or Qt's single-shot by default. The pause was there so the next dump's first packet would not follow the closing packet too soon. The service contract now says the first packet never goes sooner than kPacketPause after the previous dump's last packet, on the service's own clock. So the window's wait is redundant, and it adds a second pause on top of the service's. Keeping the timer "just in case" would double the gap. It would also keep the PauseTimer plumbing alive for nothing.

So the queued lambda calls dumpEnded directly, and dumpDone goes away. With it go the PauseTimer type, the constructor parameter, m_closingPause, the QTimer include and followUpDue, whose only use here was in dumpDone. The UpdateTransfer header comment needs rewording too. The tests drop their manual pauses. They should show that once the service ends the dump and events are processed, the follow-up or a deferred device change takes effect with no pause to pass, and with no calls during a dump.